The Valdoran machine keeps its game state as many loose members and, in one place, a file-level global. Its screen controls and timers are fetched by string name at each use, so a misspelled name or a wrong index fails only at run time. Nothing records whether the win-line flashing is running. Call sites start and stop that display separately from the flash counters. Reel and line counts appear as bare literals. I want the state grouped by concern, controls reached through checked members, and the win-line display started and stopped in one place that records whether it is showing. Behaviour must stay the same.

Today timer1Tick reads linesplayed, linewinners, winlength, flashline, flashtick, flashphase and spin.wildcell as flat members of Valdoran. It counts paying lines up to 20 and stops "Timer1" through a string lookup when none pay. Otherwise it steps flashline past non-winners or past a line shown for 9 ticks, and draws six Lineflash segments from kPaths. It toggles the "l" indicator and the "flasher" boxes for up to 5 reels, leaving the wild cell's box always visible. winLineColour guards its index with a literal 20. The other handlers look up controls the same way, as c("SSPanel1") or c("payline", k).

The root issue is organisation, not the algorithm. The flash counters, the wager, the settlement results and the drawn stops all live side by side. The display's on/off state lives only in whether Timer1 happens to be running. The gamble code also relies on a global betResolving flag that assumes one window. I want to group the fields into sub-structs of state_: wager, settlement, winlines, draw, run, gamble and counter. Each handler's reads and writes then say which part of the game they touch. Controls become typed members of ui, such as ui.Lineflash[k], ui.l[n], ui.flasher[b] and ui.Timer1. I'm choosing members over keeping c() with a checked table because members turn a mistyped name into a compile error. The literals 20 and 5 become rules::kLines and rules::kReels.

Starting and stopping the display gets two small functions, startWinLines and stopWinLines. Each sets state_.winlines.showing and drives ui.Timer1. timer1Tick and stopreel1 then use stopWinLines rather than stopping the timer directly, so the flag cannot drift from the timer. I'm leaving flashphase = 2 as a separate statement in stopreel1 and paylineClick. It is set on paths that don't stop the display, so folding it into stopWinLines would change paylineClick's behaviour.

Edge cases to keep exact: kPaths has 21 entries with index 0 unused, so winLineColour must still return 0 outside 1..kLines. That only holds if rules::kLines is 20, which I need to confirm. The flashline reset when it runs past linesplayed or below 0, the 10-tick advance and the tick-9 phase reset stay as they are. In stopreel1 I'd like a range-for over ui.l. If that container keeps an unused slot at index 0 for 1-based indexing, the loop would also touch it, so I'll check how it is laid out. For the gamble code, ResolvingBet takes a reference to a member flag instead of the global. showStake, closeGamble and updateHistory become members. closeGamble can reuse a shared setBetting(true) if that covers the same payline, play, fast-money and coins buttons.

Tests should fix the following behaviour. With no paying lines, timer1Tick stops the timer and leaves showing false. Starting the display sets showing true. paylineClick leaves flashphase at 2 and restores the indicator pictures, with the dimmed image offset by kLines for lines not played. winLineColour returns 0 for 0 and for 21. Finally, a flash cycle over two winning lines visits each line in turn, and a wild cell's box stays visible in both phases.